The simulated host cannot answer two calls that real clients make. Asking the system info object for the host's QOR version gets no answer, and the free-standing call that looks up a service agent by name is missing too. Both should work against the simulated host's data, so that tools and tests depending on them can run without a real host.

SystemInfoImpl already serves service agents through its GetServiceAgent member and keeps user variables in the node's properties. It has no GetQorVersion, though, and nothing defines the namespace-level HostCtl::System::GetServiceAgent, which probably lives in the system functions header. The version query takes a source argument. The simulated host has only one version, so I ignore the source and fill a QorVersionInfo from the node's "QorVersion" fields with Sim::Fill. I enter "SystemInfo.GetQorVersion" first, as the other members do, so the call is recorded. I could key the data per source instead, but that invents distinctions the simulated data does not have.

The free function has no SystemInfo node to work from. I enter on the root node obtained through Sim::FindOrAdd("", "") and build a ServiceAgentImpl in the same way the member does, and the free function needs the functions header included. Its second string parameter is unused. The simulated data still needs the QorVersion fields for each member of QorVersionInfo. I should check which ones Fill requires, and what it does when a field is missing. A test should confirm that every source returns the same filled version, and that the free GetServiceAgent returns an agent for the given name, identical to what the member returns.